In the Arabic interface, the non-native file dialog forces its folder combo box left to right, yet the current folder path is drawn right to left, so the slashes end up at the wrong end. A combo box's text should read in the box's own direction, so that paths look right.

Our proxy style, ProgramStyle, only overrides styleHint today. It does nothing about how combo box labels are painted. OpenFileDialog sets the lookInCombo to Qt::LeftToRight, but Qt paints the CE_ComboBoxLabel text in the painter's layout direction. That is the application's direction, right to left under Arabic, not the option's. So I am overriding drawControl. When the element is CE_ComboBoxLabel and painter->layoutDirection() differs from option->direction, I save the painter, set its direction from the option, delegate to QProxyStyle, and restore it. Every other element, and any label whose directions already match, passes straight through unchanged. Fixing this in the style, rather than patching the one dialog, covers every combo box that is given its own direction.

The header needs the declaration and a line in the class comment. I am also switching the dialog to list view, because the details view's sizes and dates follow the system's language rather than the program's. A test should check that the dialog opens in QFileDialog::List view. Checking the label's painted direction is harder and probably needs a rendering check.